The registry emulation reads its backing file with a plain open-and-read-everything. If something other than an ordinary file stands at that path, such as a FIFO, a link to an endless device, or a huge file, the program can hang or run out of memory. Any such file should count as an empty registry, just like a missing one. ANSI conversion should also behave the same way as elsewhere in the program.

Today readFile opens the path with QFile and, if open succeeds, calls readAll and decodes the result as UTF-8. Open fails only for a missing path, missing permission or a folder in place of the file. A FIFO would block in open or read. A symlink to /dev/zero would never end. A multi-gigabyte file would be pulled fully into memory. Other readers in the project (the help viewer, the record file) are moving to a shared bounded reader, outsidefile::read. It refuses non-regular files and anything above a size limit, and it reports a problem with an errno and a reason. I'll use it here with a registry-specific limit. Any problem at all returns the empty Keys, the same as a missing file. The registry has no place to show a reason, so it doesn't need to tell the cases apart. The BOM stripping and line parsing stay as they are.

toAnsi and fromAnsi build a windows-31j encoder or decoder. When ICU lacks that codec, they quietly fall back to Latin-1, so results depend on how Qt was built. I'll route both through the shared shiftjis helpers so the registry matches winHelp and the rest of the code. The QFile and QString codec includes then go away. Tests should check that a FIFO, a link to /dev/zero and an oversized sparse file each come back as an empty registry without hanging. They should also check that Shift_JIS round-trips.